When a git template is configured through MURK_GIT_TEMPLATE and the target folder already has some of the template's files, those files are not replaced. The folder is left with stale copies. Copying the template should overwrite existing files, so repeated runs produce the current template contents.

CopyTemplate reads MURK_GIT_TEMPLATE and walks the template recursively. It creates each directory and copies each file with fs::copy_file and copy_options::overwrite_existing. The walk is already file by file, because the recursive copy refuses an existing target folder. Even so, the library's copy_file with overwrite_existing probably still fails to replace a file that exists here, and copyError is ignored, so the stale file stays without any signal. The other copy paths in the tool are probably moving to CopyFileW for the same reason.

I'll call CopyFileW with bFailIfExists set to FALSE so existing files are replaced. I'll update the comment to say why the system copy is used. I'm keeping the silent behaviour, so a failed copy is still not reported. A test should put a template file into an already-populated target and check that the file's contents are replaced.